When the customers or vendors window is opened as a lookup, the only way to hand the shown record back to the caller is a double-click. Enter should also choose the shown record, so keyboard users can pick a record without reaching for the mouse.

Today the party window is told nothing about why it was opened. The lookup path calls openPartyWindow, and only a double-click runs transfer. Enter falls through to QDialog::keyPressEvent, which does the dialog's default action rather than choosing the record. I need the window to know it is a chooser. So I'm adding a setChoosing setter and an m_choosing member, defaulting to false. lookupParty will then build the PartyWindow itself, mark it choosing, and exec it. I'm doing this instead of guessing from the parent or the lookup state, because a flag keeps the plain master window as it is.

In keyPressEvent, Return and Enter both count. Escape on a dirty record still reverts the edits first. When a QAbstractButton has the focus, Enter belongs to the button, so Save or Close still press. The transfer goes through run, like the other handlers.

Tests should check that Enter in a chooser fills the lookup value. They should also check that Enter on a focused button still presses it, and that a window that isn't choosing ignores Enter.